qzlib's IRQ-mask helper cannot be built when the library is compiled for the ARM7 in Thumb state, because Thumb code there has no access to the status register. qzlib is meant to work in both ARM and Thumb builds, so this must work in Thumb too. The emulated terminal tests should then run the same guest in both states.

Right now qz_irq_mask is a static inline function that reads cpsr with mrs, sets or clears bit 0x80, and probably writes the value back. Those instructions exist only in ARM state on the ARM7. So a Thumb build either fails to assemble them or, once inlined, places them in a Thumb caller. I will leave the function body as it is. Under __thumb__, the function gets target("arm") and noinline, so it is compiled as its own ARM-state routine and Thumb callers reach it through an interworking call. I also have to move the declarator onto its own line after the conditional attribute. Hand-writing an assembly stub is another option, but it would duplicate logic that the compiler can already produce.

The emulator counts instructions per block as size/4. A Thumb block would be undercounted, so it needs to check the T bit in CPSR and divide by 2 for Thumb. The emulated tests become parameterized over the guest image so that each scenario runs in both states. The 'r' case checks that interrupts end up enabled, and in a Thumb image that check exercises the state switch. Extra wild-jump and bad-read guest cases should still end in a fault message and not a simulator crash.